The download benchmark's network runs report how often the host resent a frame, but not how often the device resent a reply. Over a delayed link the device can repeat a reply because the host's acknowledgement is still on its way, and this is invisible today. The device-side count should appear in each case's printed figures and as its own column in the closing comparison table, next to "sent twice". The header comment should explain what that column means. This makes the cost of latency on both sides readable in one place.

RunCase parses the tarnsim statistics into the `stats` map. It prints turnaround, the host's retransmission count under `host_retransmissions`, CPU time and peak RSS. When a Figures pointer is passed, it fills in the throughput ratio, the host retransmissions as a string, and CPU seconds. RunNetworkCases then prints one row per case: name, ratio, percent versus the local reference (figures[0]), "sent twice", and CPU seconds. Only the host's side of the resend picture is ever shown.

The missing half is the device's repeats. With 20 or 50 ms added each way by the delay proxy, the simulated device can decide its reply went unacknowledged and send it again before the host's acknowledgement arrives. That wasted traffic is part of what the network costs, and the table is meant to show exactly that cost. I expect tarnsim to report this as `reply_retransmissions` alongside `host_retransmissions`. I still need to confirm the key name in the simulator's stats output. If it is missing, `stats[...]` on the map probably yields an empty string, which prints as blank rather than failing. That is tolerable, but it should be checked.

The simplest fit is to store the value as another string in Figures, named `device_sent_twice`, next to `sent_twice`. Keeping it a string, as the existing field is, avoids parsing. It also keeps the aggregate initialization in RunCase a plain brace list, where I must keep the field order exactly: ratio, host count, device count, cpu. I'll annotate both fields so it is clear which side each counts. RunCase also gets a per-case line printing the value with its tarnsim key, mirroring the host line.

For the table I add a 13-wide "device again" column between "sent twice" and "CPU s". To keep the row from growing too much, I narrow "vs local" from 10 to 9 in the header and from 9 to 8 in the row format. The row's value sits one narrower than the header because of the trailing '%'. The header and row widths must stay in step, or the columns drift. The header comment at the top of the file gets a sentence defining "device again", so the table reads without the source.

There is no unit test around this benchmark. I'll check the result by running it with `--network` and looking at the table. The new column should line up under its header. The 0 ms case should show a device count that is probably zero or near it, and the count should plausibly grow with added delay. The local reference row should also carry a value, which it will, since every case goes through RunCase with a Figures pointer.